A rename, move or delete reads every page file on the interface thread before it rewrites links. With thousands of pages this stalls the window noticeably, and most of the files hold no link to any page at all. Reacting to a rename should stay quick on large collections, and which links get rewritten must not change.

Two costs dominate. ContainsNoCase runs std::search with a per-character predicate that calls g_ascii_tolower, so every position in the text gets compared to the needle. It runs over every page file at each rename, so being able to skip ahead matters. I plan to build a std::boyer_moore_horspool_searcher with its own ASCII lowercase lambda. The hash and the equality must agree: the hash is taken of the lowered char and the compare lowers both sides. Otherwise 'A' and 'a' land in different buckets and matches are missed. The lambda leaves bytes outside A–Z alone, so UTF-8 bytes are compared exactly as before. An empty needle still returns false.

The second cost is that CPageLinks::Find always hands the whole document to CHtmlRefs::FindAnchors. A page link needs ".htm" somewhere. It can also be disguised as a percent escape ("%2e") or a character reference ("&#"), or the page can carry our kIdAttribute. If none of those appear, I return an empty list before parsing. The escape checks keep the shortcut conservative, so an encoded href still gets parsed.

Tests should pin down several cases: mixed-case needles match, non-ASCII bytes do not fold, and an href spelled with "%2E" or "&#46;" is still found. A page with none of the markers should yield no links, matching the full parse. The benchmark and the header comment on timings probably need updating too.